The contest-tours dialog and the time-server dialog each open their own database connection when they are created, while the main window already holds one. They should work through the program's existing tour and server stores instead, so that the program's data goes through one connection that the main window owns.

Right now Program builds TfmContest and TSntp with only the context and the main window. In FormCreate, each dialog makes its own Database on m_ctx.databasePath and wraps it in a TourStore or ServerStore, then resets them on destroy. TSntp even names its connection after its own address. The main window already exposes main->tours() and main->servers(), and TfmCabrillo already takes main->qsos() the same way, so passing the stores by reference fits the existing pattern. That is better than keeping a private connection per dialog.

In this file, construction passes main->tours() and main->servers() between the context and the main window. In the dialogs, the stores become references. Any construction of Database drops out along with the include of db/database.h, and m_tours-> and m_servers-> change to member access. Because m_main is created first, the stores already exist when the dialogs are constructed.

Tests that construct TSntp need to supply a store on their own connection. They should check that servers added in one window are still there after the window is reopened.